In the browser build there is no thread to spare, so loading decodes every Ogg Vorbis sound in full on the main thread before the game can begin, and that makes start-up slow. The browser should finish loading quickly, then decode sound samples gradually in the time left over after its frames. A sound played before it has been decoded must still play correctly. Damaged sounds should still produce the same log lines, and the final samples must match what the normal loading path produces.

Today the registry has two decoding modes. Parallel uses worker threads and the faster decoders. One-after-another decodes everything on the calling thread through SDL_image and the mixer. Neither suits the browser, because the parallel path assumes threads exist. I'll add a third mode for hosts that have spare time after each frame but no spare thread. It decodes pictures the way parallel does, and for Ogg sounds it reads only the headers while loading. That lets the loading log stay line-for-line the same up to "All assets loaded." When loadNext finishes, I'll queue every registered sound. The ones in RequiredAssets::kSounds go first, in the order the game first plays them, followed by the rest. Sounds that are already decoded will drop out on their first turn.

decodeInSpareTime decodes in small pieces and stops once its time is used up. It returns true while work remains. A sound played out of turn has to be decoded right away, so chunk probably becomes an accessor that finishes decoding on demand; the test call sites change to match. The frame loop gets a spare-time step. Tests should check that the logs match, that the samples are byte-identical to the parallel path, that a zero budget decodes nothing, that each turn stays within its budget, and that broken streams log the same lines and leave chunk null.